The conversion tests and the export tests share one test-support header, but that header is named after the export tests. Helpers that more than one suite needs are still kept as private copies in single files. An example is the one that gathers the samples of IMG records first..last. The table-driven tests also each declare their own one-off Case struct, which buries the cases under boilerplate. I want a shared, neutrally named support header that holds the common helpers. I want the case tables to read compactly. Coverage must stay the same, except where a check is redundant with another suite.

Today the conversion test file includes "export_support.h" and defines its own ImgAudio. ImgAudio walks IMG records from first to last inclusive and concatenates synth::ImgSamples for each one. Several other suites use the same support code. The header's name suggests it belongs to the export tests only, and helpers that any image-reading test could use get copied into each file. So I rename the support header to test_support.h and update every includer: this file, the wave-file test and the segments test. I move ImgAudio into it as test::ImgAudio, next to DecodeAll and LinesOf. That file also gains ShowProgress and Notice/Notices on RecordingHooks. The temp-folder prefix becomes a plain "tvx-XXXXXX" under std::filesystem::temp_directory_path(), because the folder is no longer export-specific. Anything else that included the old header probably still needs a look.

Each table-driven test declares a local struct Case with named fields, fills an array of them, and loops with c.field or k.field everywhere. The structs exist for one array and add nothing that a tuple and a structured binding don't already say. So I replace each with a std::tuple array. I bind the elements by name in the range-for, and a short comment before the table says what each element means. That keeps the field meanings visible where the comment on an individual struct member used to sit. Examples are the -1 for "pumps not counted", the empty audio meaning "not compared", and the "k"-prefixed lines. I considered keeping the structs and just trimming them. But designated initialisers in the arrays would get longer, not shorter, and positional aggregate initialisation already relies on order in both forms.

One binding needs care. The read-ahead test captured the case by reference in a lambda, [&k]. A structured binding can't be captured that way in C++20 in every compiler, so I capture a copy, [at = cancelAt]. m_hooks.cancelWhen is reassigned on every iteration, so copying the int keeps the behaviour. In the segment-refusal test, the lambdas capture [&], and the bindings there are only used inside m_hooks hooks invoked during the same iteration. That is probably fine on current compilers, but it is worth a check that it builds everywhere we compile. The inner loop there also names a variable `name` that shadows the binding. It is a different scope and is only read inside it, so it behaves as before, though I might rename it.

Split() similarly shrinks to a designated-initialiser return. That relies on Ix2Options listing audio, chain, splitFirst and recordingLast in that order, and on audio's blocks being designatable. I need to confirm the member order in the synth header.

I also drop the 44-byte WAV header comparison at the end of the clean-images test. It pins the RIFF size, mono, 8000 Hz, 16000 bytes a second, alignment 2, 16 bits, and the data size of the last image. The wave-file suite's FormatAndSizesAfterClose already checks each header field against the format and data size. The loop here still checks the channel count, rate and bit width per image. Keeping the byte blob would duplicate that in a form that is harder to read.

No behaviour under test changes, so the tests themselves are the check. Every case must still run with the same expectations: outcomes, block and irregular counts, pump/poll pairs, segment sizes, audio equality, summary texts, and the refusal paths and causes. The one-hertz IMG split must still compare against the concatenated samples of records 2 and 3, now via test::ImgAudio.